Several test files each define their own small struct and wrapper that calls DecodePictureEntry and collects the pictures it hands back. The copies are near-identical but differ in which fields they keep. Tests should share one way to decode an entry and inspect every picture, so new tests don't copy the wrapper yet again.

Right now one test file keeps image, path, frame and last, and drops the delay. The clip tests keep only size, the clip's milliseconds, delay, last and one pixel colour. Some other tests write inline lambdas that keep only the last image and ignore the failure text. I'll put a single helper in the shared test-support source, next to ReadFileBytes and WriteFileBytes, declared in its header. It will store the whole wxImage plus path, frame, delay and last for every picture, and also the ok flag and the failure text. Keeping the full image, not just size and one colour, lets each test work out what it needs. The clip tests then call PixelColour and GetSize on the stored image themselves, and read the milliseconds from frame.

The header comment should say that frame holds a clip's milliseconds, because the name alone doesn't show it. This source needs the ImageDecoding header included. The local Decode and DecodeClip helpers and the inline lambdas in the picture-decoder tests go away.

Some callers change slightly in meaning. The turned and mirrored clip tests now take the first picture instead of the last one the lambda kept. They check that pictures is non-empty, not the return value. The memory test reads result.ok and result.failure.